Each benchmark executable carries its own private copy of the same high-resolution timer helper, a small function built on the performance counter that returns seconds as a double. The copies are identical and have to be kept in step by hand. The benchmarks should share one timing source, so a change or fix to how they measure time happens in one place and applies to all of them.

In this object-list benchmark, Now() sits in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and divides the count by the frequency. main uses it to time ReadProcedureList and ReadTableConstraints. The script-run, export, read-ahead and fetch benchmarks each define the same function, sometimes next to other local helpers such as PrivateBytes. I'm moving it into a shared header, bench/common/bench_clock.h, under a qlbench namespace. Each file then includes that header and calls qlbench::Now().

I prefer the explicit qualifier to a using-declaration. It makes clear the clock is no longer local, and it can't collide with a leftover local Now. In this file the anonymous namespace held nothing but Now, so the whole block goes. In files where the namespace also holds other helpers, only the function goes. The header probably needs windows.h for LARGE_INTEGER, so include order isn't a problem here. The helper should be inline so that several translation units can include it without link errors. Behaviour must not change: the printed procedures, constraints and seconds lines, and the peak_mb line, should look exactly as before. A quick check is that each benchmark still builds and still prints sensible seconds values.